When the stages of a closed provocation examination are stored, each stored examination should carry its own stage flag (baseline, provoked or third stage) and the date and time when that stage was filed. The provoked stage should also name the agent with the last step's concentration and dose. The stage-saving path should pass this information through, and the tests need a way to check that it arrives.

The test fakes for the record windows have no provocation window: `Provocation()` always returns null. So nothing in the tests can exercise the branch in `StoreMeetRecord` that reads the provocation's state, its agents, concentration and dose. Stage saving is about to take the stage's flag and filing time, and those will be merged into a copy of the window's state. To test that, I need a fake `TProvocationAccess` next to the fake measure, audio and trend windows. It holds a `TState` that `State()` hands back by reference, and settable concentration and dose that `GetConcAndDose` returns. It also needs a `ProvocationOpen` switch that defaults to false, so existing tests keep seeing no provocation window.

A test should fill in the agents, concentration and dose. It should save three stages with flags 8, 16 and 32, each with its own filing moment, and check each row. The flags should be the stage bit plus 0x001. The times should be the filed ones. Only the provoked row should carry the agent, concentration and dose, and the third-stage row should name its own agent. Then the test does an ordinary save with the window open and the stage state zeroed. That row should fall back to the clock's date and carry no stage bits, because a stage never filed has year 0.